The clean-up routine that deletes work files can remove other people's results. Today only the scorer protects numbered score files in the score folder and other tests' hand-off records, through the keeper it installs. Any other program that runs the shared clean-up without that keeper can still wipe them. With the shipped setting, the score folder is the program folder, which every station in the room shares, so this can delete other examinees' scores or records not yet scored. The shared clean-up itself should always spare these files, whoever calls it and whatever flags are passed.

Right now `KeepsFile` in the scorer does three jobs beyond sparing the record named on the command line. It keeps any ".R01" to ".R99" file in the configured score folder, falling back to the program folder when key 202 is empty or "0". It keeps any such file in the folder of this run's own score file. And it keeps any "~T*.T*" file whose first line, decoded when the name marks it as encoded, is a "[KEY]=" header, unless that file sits in the private TMP folder or carries the same name as `s.recordPath`. All of this depends on `SetCleanUpKeeper` having been called with this function, so only the scorer gets the protection.

The rule that matters, that shared results are never work files, belongs to the clean-up itself. The shared clean-up code will check, in its delete loop and before it asks the keeper, whether a file is a score file of the score folder or another test's record. The helpers the scorer has kept privately will move into the shared Module3 code: folder identity by canonical path with a cleaned absolute path as fallback, the score-file name test, the hand-off record test with its regular-file check before opening, and the encoded-name test. The question book's `isEncodedName` can then forward to the shared one instead of keeping its own copy. Keeping the checks only in each program's keeper would mean every caller has to remember them, which is exactly how they get lost.

One piece stays here. A run's score file may lie outside the configured score folder, because the record names it, and the other score files beside it are results too. The shared code knows nothing about this run's score file, so I keep that as a narrow `besideOwnScoreFile` check in `KeepsFile`, built on the shared folder-identity and score-name functions. The comment should say that the score folder and other stations' records are now spared by the clean-up itself. The private helpers, and the includes only they needed, can go. The other dropped header probably has no other use in this file, but I should confirm that before removing it.

The "other test's record" test needs to know this run's own record name. The old code read it from `s.recordPath` at keep time, and the shared side will hold a name set through `SetCleanUpOwnRecord`. This file, or wherever the record path becomes known, still has to call it, and that wiring needs a look. The edge cases have to match the old behaviour. With no own name set, every record outside TMP is kept. Records inside TMP still go. Names compare case-insensitively by file name only. ".R00" is not a score file, while ".r99" is.

Existing clean-up tests assumed the program folder's numbered files are deletable. Once the program folder is treated as the score folder by default, those tests need key 202 pointed at a separate folder to keep their meaning.

A new test should pin down the shipped setting of "0". It needs a plain record, an encoded ".TTT" record, and this run's own record named through the setter. After a full clean-up with all flags set, the score files and the two foreign records must remain, while the own record copy, answer reports and logs are gone.